The README removal-steps test cannot run as a regular user. It installs inside a private mount namespace through `unshare -m`, which needs root, so for anyone else it fails outright. It should run for a user other than root too. On a system that gives the user no mount namespace at all, it should skip with the reason rather than fail.

Today TheRemovalStepsLeaveNothingOfAUserInstallBehind runs `unshare -m sh -c ...` so that it can bind-mount the test's own manifest over install_manifest.txt. That keeps installs from other tests from writing over it. Creating a mount namespace needs privilege, so a non-root run fails at the install step. The fix I take is `unshare -rm`. It puts the process in a user namespace of its own, where it is root, and the mount namespace and the bind mount are allowed there. When geteuid() is 0 I keep plain `-m`, because root needs no user namespace and mapping it adds nothing. I choose between the two flags once and use the choice for both the probe and the real call, so they cannot disagree.

Unprivileged user namespaces can be turned off by the kernel or a sandbox. So I first run `unshare <flags> true`, and on a nonzero exit I GTEST_SKIP with its output. That way an environment limit is not reported as a README regression. I need unistd.h for geteuid. The test should still pin down that nothing of the user install is left behind, now under either user.